The code that owns the serial link is tied to the concrete UART class. Port-removal notice, the serial monitor and firmware upload exist only as plain members of that class. As a result, the emulated line used in tests cannot stand in for the real port in those paths. Anything that reacts to an unplugged adapter, shows monitor text or drives an upload can only run against real hardware. I want the real UART and the emulated line to be interchangeable behind one link abstraction, so the console's port, monitor and upload handling can be tested without a device.

Right now CUart inherits from LinkQueue and PortControl. IsOpen already overrides a base member, but TakePortRemoved, SetHexMonitor, hex_monitor, TakeMonitorText, frame_feed and the upload calls are ordinary non-virtual members. The upload calls are StartUpload, IsUploading, CancelUpload, upload_result, UploadPercent, upload_blocks_sent and upload_file_size. The emulated test link implements only LinkQueue. So any owner that needs the port, the monitor or the upload has to hold a CUart itself. There is no common type through which a test could hand it the emulated line instead.

I'll introduce one interface in link/device_link.h and have both CUart and EmulatedLink derive from it in place of their current bases. It probably builds on LinkQueue and PortControl and declares the remaining members as pure virtuals. I prefer one combined base over adding more small interfaces next to the existing two. The owner needs all of these capabilities together, and a single base lets it keep one reference without casts or several parallel pointers. On CUart, every one of those members gains override. That way the compiler checks that each signature, including constness, matches the interface. CUart's behaviour itself does not change: the bodies stay as they are.

EmulatedLink needs real implementations. Its port starts open. A test helper, RemovePort, closes it and raises a one-shot removed flag, and TakePortRemoved returns true once and then clears the flag. This matches CUart's exchange(false) semantics. Open reopens the port and clears the flag. For the monitor, written frames are recorded in frame_feed as sent. Arrived bytes are recorded as received and appended as formatted text, hex or not according to the current setting. TakeMonitorText hands the text over and empties it. Upload is deliberately unsupported for now: StartUpload fails and sets the result to kModeCommandFailed, and the progress getters report zero. I still need to check which owner code should switch from CUart to the new interface.

Tests should pin down the following. TakePortRemoved is true exactly once after RemovePort and false after a fresh Open. IsOpen follows RemovePort and Open. Monitor text covers received bytes, respects the hex setting, and is empty after it is taken. The frame feed holds both sent frames and received bytes. StartUpload returns false, leaves IsUploading false and reports kModeCommandFailed. The remaining check is that the existing LinkQueue behaviour of both links is unaffected.